When a search picker is opened on a list that has no entries, the user gets an empty picker and no hint about why. Instead, the user should see a short explanation of why the list is empty, and the picker should not open. Callers should be able to give their own explanation.

Today PopupSuchForm only checks that the dataset exists and is open. After that it either answers the scripted input request or shows the picker, even when recordCount() is zero. The user then faces an empty list and does not know whether to search, cancel, or first create something elsewhere. I want the empty case handled before the scripted branch. I show an information message through Dialogs::message and return false, which callers already treat as "nothing picked", so they need no new code path. Putting the check in the function itself covers every caller at once, so I don't have to check in each form.

A generic German sentence serves as the default. A new trailing parameter, whenEmpty, lets a caller say which entry is missing. It defaults to an empty QString in the header, so existing calls still compile, and the header comment should describe the new behaviour. Because the message comes before the scripted branch, scripted tests will meet a message rather than an Input request. A test should expect that message and check that false is returned.